In the smoothing test for skin, one assertion line with its failure message runs past the project's line-length limit. The formatter flags it, and the line is harder to read. Bring it within the limit without changing what the test checks or the message it prints.

In SmoothingLowersSkinNoiseAndKeepsTheEdge, for each channel of the skin region, the loop checks two things. The output variance must be below 0.25 times the input variance, and the output mean must be at least the input mean. The second check carries the message "skin is lifted, not dimmed", and with that message attached the statement is too long for one line. The fix is purely about layout. I wrap the streamed message onto a continuation line, indented the way the formatter would place it. This keeps the EXPECT_GE comparison and the exact message text unchanged.

I could shorten the message or pull the means into local variables. Either would change more than needed, and a shorter message would give weaker failure output, so I only break the line. Nothing changes in behaviour. The test should still pass or fail exactly as before, and the formatter's check should now accept the file. Other over-long lines in the file may deserve a look, but I leave them alone here.